The logo list editor, the raster builder and the upload job all work on the one global logo list, g_strLogoFiles. Code that holds its own list, such as a second editor, a tool or an isolated test, cannot use them without overwriting the shared global first. The wanted outcome is that each of these pieces acts on whichever list it is handed. The wizard and prtool-cli should keep using the global list exactly as they do today. Tests should say plainly which list they use.

Right now CProcess reaches straight into g_strLogoFiles in many of its members. Its constructor sets m_nMaxKB there. ResetList, AddDecodedFile, AppendEntry, NextNumber, RemoveFile, TakeRefused and SyncCount all read or write that global. MakeNVData looks up the centring flag in g_strLogoFiles.m_nCenter and adds the margin bytes to that list's total. UploadJob saves and restores g_strLogoFiles.m_nTotalBytes, and CheckImagesDecode walks the global's paths. The global is threaded through everything, so no second list is possible.

I pass the list in explicitly. CProcess takes a CLogoFiles& in an explicit constructor, stores it as m_list and exposes it through List(). MakeNVData gains a CLogoFiles& parameter. UploadJob takes the list next to its PrinterLink, and CheckImagesDecode takes a const reference. A reference member makes CProcess impossible to build without a list. That suits code that always needs one, and I prefer it to a pointer that could be null or to a setter called after construction. The header comment now notes that the wizard and prtool-cli pass g_strLogoFiles, so their behaviour stays the same. Those callers still need to be checked so each one forwards the global.

Every MakeNVData call site has to change, including the ones in this test file: the Convert helper, the wide-image halving test, the above-Qt-limit test and the undecodable-file test. Each simply passes g_strLogoFiles with the same flag index as before. The fuzz harness and the upload-block test are updated the same way. A test should confirm that a failed load still leaves m_nDataLen at 0 and keeps the last NV sizes. It should also check that centring follows the m_nCenter flag of the list actually passed in, not the global.